In the settlement calculation, a point that lies exactly on a layer bottom is treated as belonging to the layer below. It should belong to the layer above, which is where the FL judgement places it. This matters most for sand over clay. With the whole-depth option on, a last point on the sand's bottom should carry the depth limit down to that bottom, and it should stand for the sand slice above it. A depth that lands a rounding error below the bottom, such as 20.3 + 0.1 against 20.4, should count as lying on it.

Today `IntegrateSettlement` sets the limit as a plain double. When `wholeDepth` is set and `lastBottom` (the bottom of the last collected layer) is at least `kStandardDepthLimit`, the limit is `lastBottom`; otherwise it is the standard limit. That double goes to both `CutCalcLayers` and `IntegrateLiquefiableLayers`. Because a point on a bottom is assigned to the layer below, a point at 26 m on sand over clay lands in the non-liquefiable clay and is not collected. The last collected layer is then the one holding the 3 m point, so the limit falls back to 20 m. Even where the limit does reach that bottom, the cutting has no way to tell whether a point sitting exactly on the limit should close the slice above it.

I plan to replace the double with a small value that holds the depth plus a marker for "this limit is a layer bottom." `CutCalcLayers` receives the whole value. `IntegrateLiquefiableLayers` still takes only the depth, since its job is unchanged. I prefer this to adding an epsilon inside the integration, because the meaning belongs to how the slices are cut: a point on a whole-depth bottom stands for the slice above, which a flat 20 m cut-off probably does not need. The layer assignment itself has to change as well, probably in the shared point collection. The PL tests move with it: a point on the bottom of a non-liquefiable layer is no longer collected, and a point on the bottom between two sands closes the upper one. The older DLL path gets a test too.

The edge cases are the rounding ones. Depths built as start plus penetration/200 can come out a hair past the bottom in floating point, so the comparison needs a tolerance. The test with bottom 20.4 and depth 20.3 + 0.1 must still give a limit of 20.4. The earlier cases have to keep their results: limit 26 for the last point's layer, 20 with the switch off, and 20 when the deep layer holds no point or the last point sits inside clay.

In this test file I am adding two whole-depth cases: the last point exactly on a sand bottom over clay, and one a hair below such a bottom. I am also adding a settlement test with sand to 12 m and to 26 m over clay, and identical points at 5 m and at 26 m. That test should show the 26 m point gets a positive strain, and that the result is 12 times the first strain plus 14 times the second, scaled by the float 0.01 factor. I am also rewrapping the long parameter lines to the formatter's width.